Tests that call the wide-string value form of AppendAttributeF pass plain UTF-16 literals, while that form reads its value as a BSTR whose length is stored in front of the text. The tests should hand it genuine BSTRs and free them afterwards without leaking.

The shared test helpers already offer TakeBstr, which copies a returned BSTR into a std::u16string and frees it. Nothing builds a BSTR to pass in, though. So calls such as AppendAttributeF(W(u"w"), W(u"wide")) probably hand a bare literal where a BSTR value is expected. The length the callee reads in front of that literal is then arbitrary memory, which makes the tests unreliable. I will add a small owning wrapper: a std::unique_ptr over OLECHAR with SysFreeString as its deleter, built by a helper that calls SysAllocString. This needs an include of <memory>.

A temporary created inside the call expression lives until the end of the full statement. That means MakeBstr(u"v").get() stays valid through the call and is freed right after it. This holds inside the Raises lambdas as well, where the call is expected to fail. I prefer this to calling SysFreeString by hand after each call, because that is easy to skip on the throwing path. The name arguments stay as W(...) since only the value is changed here. Two call sites need updating: the escaping test and the injected-failure test. The injected-failure test should still see the same reference counts and error results.